The keyboard focus ring around a row in a stacked list goes round the whole row, so its top and bottom spill onto the rows above and below and cross their text. Lists whose rows run to their sides also need the ring to reach past the row's sides without growing up or down. The ring should stay clear of neighbouring rows while still framing the current one.

Right now RowCursor::drawOutside hands FocusRing::drawOutside the row rect from m_rowRect unchanged, and FocusRing then grows it by `outset` on every side. In ProcessTable the rows lie right against one another, so a 4px outset above and below lands on the neighbours' letters. I'll give drawOutside a Reach argument that defaults to round, so current callers behave as before. With beside, the rect is shrunk by `outset` at top and bottom before FocusRing grows it again. The net effect keeps the ring's vertical extent at the row's own height while it still spreads sideways into the card's padding. ProcessTable switches to beside, with radius 0.

The in-list paint has the same limit: its inset is a single double applied on all sides. BarsList wants the ring pushed 4px out past the row's sides only. So I'll add a paint overload that takes a QPointF with separate x and y insets, and have the double version forward to it. The isDrawnOutside and shown() guards stay in the new overload. Negative x with zero y must give a rect wider but not taller. Worth testing: with beside, the ring's vertical bounds match the row's, and round still matches the old rect.